Screen readers give pop-up menus no useful name, and menu items do not announce their keyboard shortcuts. Opening the "Go" menu should be announced as "Go", and an item whose label shows a key after a tab (such as "Ctrl+F") should report that key. Users who rely on speech need both to find their way through the menus.

DescribeWindow names alerts from their title, falling back to "Error", and frames, dialogs and windows in their own case. It has no case for AccessRole::Menu, so a pop-up gets no name of its own. The title a user expects is the label of the item that opened the pop-up. The menu code already knows that label, so I ask it through DescribePopupName. That function returns an empty string when the window is not the currently open pop-up or has no state. A closed or stale pop-up therefore ends up unnamed rather than wrongly named. Reading the window title instead would not work, because a pop-up has no useful title.

For items, DescribeItems already copies the name, rectangle and states from each AccessItemInfo. I also move `info.shortcut` into `n.shortcut`. DescribePopupItems fills the shortcut from the item's key text. Bar buttons probably leave it empty, so they report no shortcut. Tests should pin down four things: the open "Go" pop-up is named "Go", a "Ctrl+F" item exposes that shortcut, a bar button has none, and a pop-up that is no longer open gets an empty name.